The real-time and virtual-time event loops each keep their own copy of the queues for posted tasks, delayed tasks and repeating timers, and guard them differently. Both loops should share one consistently locked set of pending work, so their scheduling behaves the same and stays deterministic.

Right now VirtualTimeEventLoop::ProcessEvents drains tasks_, then every entry of delayed_ whose time is at or before now_, then the timer ticks from timers_.TakeDue. If nothing is ready, it jumps now_ to the earlier of the timer deadline and the first delayed entry. It waits on posted_ only while tasks_ is empty. RealTimeEventLoop probably duplicates this logic, and its comments mark delayed_ and timers_ as main-thread only. CreateTimer in the virtual loop reaches timers_ without taking mutex_. I want to fold all three into one PendingEvents member guarded by mutex_. It would offer TakeReady, NextDeadline, HasPosted, Post, PostAt and Timers(), and CreateTimer would lock before using it.

TakeReady has to keep the order of posted tasks first, then due delayed tasks, then ticks, or the replay stops being deterministic. The real-time loop's source file needs the same rewrite. I still need to check whether destroying a RepeatingTimer touches the timer set without holding the lock. Tests should pin down that order when all three kinds are due at the same instant, that virtual time jumps to the earliest deadline, and that EventLoopStalled is still thrown when nothing is pending.